When a project is already open, the new-test dialog starts in the home folder rather than in the project's folder. A new test therefore tends to be created away from the one the user is working on. With a project open, the dialog should start in that project's folder.

RunMakeDirDialog sets the help context, prompt and mask on the form and then shows it. It never chooses a starting folder, so the form opens wherever it defaults, which the test expects to be the home directory. When ProjectPath and ProjectDir are both non-empty, I want to call form.SelectFolder with QDir::cleanPath(ProjectDir) before ShowModal. Cleaning the path drops ProjectDir's trailing slash. I'm checking ProjectPath as well as ProjectDir because ProjectDir can probably hold a leftover value when no project is open. The test sets it to "/somewhere/" with nothing open, so only ProjectPath says reliably whether a project is loaded.

While I'm here, the comment in SelectTest is out of date. The compiled test and executable names now come from DerivedFilePath and keep the file's own spelling; only the displayed name is still upper-cased. The test should cover both cases, reading Edit1 and then rejecting. With ProjectPath cleared, the dialog should show the home path. With a project set, it should show the cleaned project folder.